The time-out test for the HTTP client rests on servers that may not fail to answer in time. The silent route only waits a fixed delay, so a slow handshake could let it answer. The mute listener never accepts, so the client may never get past the backlog. The three cases also run one after another, which makes the test slow. Each server should be certain to time out, with a limit roomy enough for a loaded machine, and the cases should wait out their time-outs together.

Today the silent route sets atrasoMs to 2500 against a 1000 ms client limit. That only holds while the handshake plus the request stays well under the delay. I want to raise the limit to 4000, and then a fixed delay no longer guarantees silence. So I'm adding a constant, kAteParar, set to ten minutes. It sits next to Resposta in this header, and a short comment on atrasoMs explains that it means silent until the server stops, whatever the client waits. The delay already ends early when the server stops, so teardown does not hang. ServidorMudo is described as "never accepts", but that leans on the kernel's backlog. I'm adding AguardarConexao, which polls the listener for up to a minute, accepts, and keeps the socket in FConexoes so it stays open and silent. The destructor closes those sockets, and the comment changes to "never says a word".

The test then runs the three cases through std::async in parallel. Each case checks error 10060, the HTTP status it saw, and a lower bound of limitesMinimo time-outs. That bound is 3 for the dripping server, because a trickle only hits the exchange's overall cap. Each case also checks an upper bound. The test should probably call AguardarConexao on the mute server while the client waits.